Reading a large 3DS file takes seconds, and once it has started nothing can interrupt it. Whoever holds the toolkit and is told to stop still has to wait for the whole chunk tree to be read. The read should notice a stop request and abandon the file promptly with a reading error.

ReadSubchunks walks each parent's children in a loop from the offset after the header and own data up to the end. It calls ReadChild for each one and recurses, with no exit except a failed child or reaching the end. The toolkit state is global and guarded by tdsToolkitMutex, so only the lock holder can know it has been asked to stop. I'll have the holder register a predicate through tdsSetStopCheck and poll it with tdsStopRequested. When no check is set the call returns false, so callers that never set one behave as before.

The poll goes at the top of every iteration of the child loop. Because this function recurses, the check runs at every depth, and a stop deep in the tree returns false all the way up. On stop I push ERR_READING_DATABASE and return false, which is the same failure path a bad chunk takes, so callers need no new handling. Partially built children are probably cleaned up the same way as on any read failure, but that still needs a look. A test should set a check that turns true after N calls and confirm the read fails with that error. A second test should confirm that an empty check reads the whole file.